The row context menu helper only accepts table views, so list or tree views in the pages cannot get the same per-row right-click menu without duplicating the logic. It should work for any item view, so every kind of row list offers consistent context menus.

Right now popUpRowMenu takes a QTableView pointer. The implementation finds the row with list->indexAt(where), asks entriesFor(row) for the menu entries, and calls run(id) when one is chosen. Nothing in that path looks table-specific: indexAt is declared on QAbstractItemView. The narrow parameter type is therefore the only thing keeping other views, such as a QListView or QTreeView, from reusing the helper. I could add overloads or a template, but widening the parameter to QAbstractItemView is simpler. Existing callers passing a QTableView still convert implicitly, so they need no edits.

In the header I forward-declare QAbstractItemView next to QTableView, since setUpList still takes a table. The definition gets the same signature. I should check whether the rest of the body uses any table-only member. For a tree view, "row" is relative to the parent, which callers need to keep in mind. A test should open the menu on a non-table view and confirm that clicking outside any row still produces no menu.